Word wrap over a large selection is slow and memory-hungry because every line goes through the stages as its own copied string. It should work on the document's lines in place, copying only text it actually changes. It should also track where each output line came from, so unchanged text can be kept as it is when the result is written back.

Today WordWrapStages builds a list of plain lambdas over QStringList. When stripping comes first, it wraps each strip stage in a Guard with the "AllSelectedItemsButtonClick" context. The reflow stage calls Reflow on the whole list and gets a new list back. The line-stage pipeline is moving to TScopeLines, which holds views into the document plus an origin index per line. StripStage now builds itself through TLineStage::Stripping with its own context name, so I add the strip stages directly and drop the extra wrapper and its comment. Strip errors then probably report under each op's own context. I should check that this is acceptable.

For the reflow stage I use TLineStage::OverViews. Reflow has to change to read in.Views() and write into out, and it calls back with each range of input lines (first, count) it consumes. In that callback I point out.origin at the input line after the range, or at TScopeLines::PastEnd when the range reaches the end. Before anything is written I seed the origin from line 0, or PastEnd for an empty scope. Tests should cover an empty selection, a last paragraph ending at PastEnd, and untouched paragraphs keeping their origins so that write-back leaves them alone.